The data import command gets the open database's path from the navigator's note tree widget. The tree is being reduced to a plain view of the notebook and no longer holds the database path. The import dialog still needs the open database's path, so that it can refuse to use that database as the import target.

Today the kConvertRamulo handler in InstallDataImport takes the navigator's CXmlTreeCtrl and calls DatabasePath on it, or passes an empty string when there is no tree. It hands that path to CWndDataImport only so the dialog can turn the open database down as a target. The tree is losing its DatabasePath, GetNotebook and Commands accessors, and the notebook owns the path. So the handler should ask navigator()->notebook().DatabasePath() directly and include core/notes/notebook.h in place of the tree header. Going through the notebook, not some other tree accessor, matches how ImportDatabase in the main frame and the search panel now reach it.

One edge case: the notebook may exist while no database is open. In that state, ImportDatabase checks IsOpen before using DatabasePath. Here I keep the navigator null check and pass the notebook's path unguarded. I still need to look at what DatabasePath returns for a closed notebook. If it is empty, the dialog refuses nothing, which is right. A test should pin down that the dialog rejects the currently open database's path as the target.